When the kind-code corrections fail partway, the failure passes up but the caller cannot tell how far the run got. Nothing is retried or undone, so some corrections stay applied and one failed, and nobody can say which. We want the caller to learn, on success and on failure alike, how many corrections ran, so it can report which one failed and what stayed applied. A run that fails before any statement goes through should report zero.

ApplyKindCodeCorrections walks KindCodeCorrections in table order and calls cnDatabase->Execute with each CorrectionStatement. The first failure propagates unchanged. Because nothing is rolled back, the database ends up with a prefix of the table applied. The exception only carries the failure number and description, so the caller has no idea how long that prefix is.

I'll have the caller pass a std::size_t by reference. The function sets it to 0 first and bumps it after each Execute returns. An exception can't carry the count, and I don't want to wrap or rethrow: the header promises the failure passes up unchanged, and the existing tests check the number and description as they are. A return value wouldn't help on the failure path. With an out-parameter the count survives the throw, and it names the failing entry directly, because the entry that failed sits at the count's index.

Zeroing at the start matters. On an empty slot the first Execute fails with 3704, and the count must read 0 even if the caller's variable held something else. The test starts it at 1 to pin that down. Tests should also check 791 after a full run, and 399 when the script fails the 400th Execute while still recording 400 statements sent. The header comment needs rewording to describe the count. Callers of ApplyKindCodeCorrections elsewhere probably need updating to the new signature, and to use the count in their reporting; I still need to look at those.